After the first pass gives way, the double-click test checks the player's state in three separate expectations: the playing entry, the Stop icon on the Play button, and whether passes are still needed. We want that state checked as one whole, matching the tuple style the other UI tests are moving to, so a failure shows every part at once.

Right now StartAndDoubleClickRequestsGoToThePlayer runs three passes with the tick counter advancing, then makes three checks. It compares gNowPlayingItemID_L with 4, looks for "icon:1/11=StopBtn" in the log, and tests applicationNeedsPasses() with the message "a tune sounds". All three describe one outcome: entry 4 is sounding. Split apart, a failure reports only the part that broke, and the test reads differently from the menu and remote tests, which put related state into one std::tuple comparison. I am also folding the menu's play-with-nothing-selected check into the remote test in that same style.

So I will compare a tuple of the now-playing ID, the logged-icon result and applicationNeedsPasses() against std::tuple(4, true, true). A short comment takes the place of the lost streamed message. The element types differ (the ID is probably a long against an int literal), but tuple equality handles that. This file probably needs <tuple> included, as the remote test does, so I still need to check its includes. The test should still pin down the same three facts and nothing more.